Today the source tree mixes toolkit-free logic and Qt widget code under flat folders such as app/, calc/, eval/ and draws/. From an include path alone you cannot tell whether a header depends on the GUI. The goal is a layout that separates core logic, networking and UI. This makes dependencies visible and keeps GUI code from leaking into parts that should stay toolkit-free. The analysis controller source has to follow the new layout and still build.

The analysis controller pulls in its own header and about eighteen project headers through flat paths like "app/random.h", "eval/tip_search.h" and "widgets/date_picker.h". Those folders are mixed. app/ holds random and message_table, which are plain logic, and it also holds message_text and modal_seam, which are UI helpers. eval/ likewise holds both the analysis computations and this controller. With the headers moving into core/, ui/ and net/ trees, each include here has to point at the header's new home. Random goes to core/base and message_table to core/settings. The history source and the analysis, report and tip-search headers go to core/. The options binding, draws controllers, slate views and widgets go to ui/. The controller's own header becomes "ui/eval/analysis_controller.h".

I am rewriting the include strings rather than adding extra include directories that keep the old short paths working. Compatibility directories would hide the core/ui split this move is meant to expose. I only change paths; the code below the includes stays as it is. Other files that include these headers need the same rewrite: the main window, the calculation controller, the update and tip-file controllers, and the analysis test. The build's include roots and source lists also probably need a look. The real test is that everything compiles and the existing analysis tests still pass.